A save file that ends cleanly between two records, for example after a write that stopped partway, is currently read as if it were whole. Loading it restores only part of the game and gives no warning. The same goes for a file cut just after its header. The wanted behaviour is that only a complete save loads. An empty file, or one cut short anywhere, should be refused. The console should give one line that names the slot and says where the file ends, and nothing in the game should change. This should hold when the player loads from the menu and when a script calls loadgame.

The save parser is changing so that a cut between two records is refused. Every save ends with its "d" record, so a file without it is short even when it stops at a record boundary. Until now the parser accepted such a file, and the parser-level test said so. This file tests loading from the player's side. Its spoilt-save cases only cover a damaged file, a file cut in half inside a line, and the filesystem failures: a folder in the file's place, a link to itself, a missing file and no permission. Nothing here shows that a boundary cut now reaches the menu and script loads as a refusal rather than a partial restore.

I want cases that cut slot 1's file just before a chosen record. I add a cutbefore kind to the Spoilt enum and a `before` field on SpoiltCase that defaults to empty, so the existing three-field cases still compile. The spoil helper takes the prefix and finds the first "\r\n" followed by it. It asserts that the prefix is present, so a renamed record fails loudly instead of quietly cutting somewhere else. It keeps everything up to and including that line break. An empty prefix keeps nothing, which gives the empty-file case for free. The particles record probably stands on a line of its own, so I match "x\r\n" rather than "x;". The other prefixes, "t;", "z;", "r;", "l;" and "d;", cover the cut right after the header, before the text lines, before the rooms, before the language, and everything but the last line.

For the expected message I check only the tail of the text: "could not be loaded, line " followed by "1: the file is empty; nothing was changed." for the empty file, and ": the file ends before its last record; nothing was changed." for the others. That way the test does not hard-code which line each cut lands on; the parser test already pins the line numbers exactly. The damaged and cut-in-half cases get the broader "could not be loaded, line " match.

The menu suite gets all of these cases plus the existing filesystem ones, so I split the list into two functions. One holds the unreadable-file cases and the other adds the OS failures after them, and ValuesIn draws from them. The nopermission case still relies on the IsSkipped check in the menu test.

A script's loadgame needs its own test. The menu test watches the menu close and the game carry on, but a script load has no menu in front of it. I derive ScriptLoadsASpoiltSave from the menu fixture to reuse spoil. The test sets a marker value and takes eng::composesavegame() before and after loadgame(1), which is why I include the save-writing header. Comparing the two compositions covers every value a save holds, not just the marker. It also checks four other things: fadestate stays at kFadeFull, so no fade-out was started for a load that cannot happen; queuedcommand is empty, so nothing waits on it; exactly one console line contains "Saveslot 1 could not be"; and exactly one line holds the reason.

After 30 ticks the hall should still be standing, mark should still be 50, and no line should contain "loaded.". That catches a deferred load that would only fire after the room fades. I run the script suite over the unreadable-file cases only. Those are the cases the parser change affects, and none of them needs the permission skip.